Library ring files are checked against the 5–55 s limit with an allowance of one codec frame beyond 55 s, but the size of that allowance depends on the file's sample rate. A ring at a rate with short frames is refused for a few milliseconds that the same length at 32 kHz would be allowed. The limit should be the same for every rate: 55 s plus the longest frame of any offered ring rate.

Today RingFileLengthProblem takes the duration and the decoded sample rate. It adds one frame of CWmaWriter::FrameLength(samplesPerSec) to kLongestRingMs, rounded up to whole ms. So a 16000 Hz ring passes at 55032 ms and fails at 55033 ms, and a 22050 Hz ring passes at 55047 ms. A rate with no frame length, or rate 0, gets no allowance at all. This is why a ring made by another tool at a short-frame rate gets refused. Threading a "better" rate through the makers would not fix that; it just keeps the unevenness. Instead I compute one bound from CWmaWriter::OfferedFormats(). I take the maximum rounded-up frame duration across them, skipping any with rate or frame ≤ 0. I cache it in a function-local static and expose it as LongestRingFileMs().

With the rate gone, RingSampleRate can leave IRingMaker and both makers, and CRingJobRunner passes only the length. The header comment has to change with it. The test should pin the bound at 55064 ms (2048 samples at 32 kHz). It should also cover both edges: 4999 ms fails, 5000 ms passes, 55064 ms passes, 55065 ms fails. A middle value such as 55040 ms should pass, and it would have failed at 16 kHz before.